When the envelope graph thins a dense series, each crowded pixel column is drawn from its lowest and highest values. Those values are looked up in the graph's stored min/max summary directly, not in the summary that the drawing pass has just fetched through its up-to-date accessor and checked for gaps. If the stored summary lags behind the data, a column can show extremes that belong to older points. Every column should take its extremes from the same current summary the pass has checked, so the envelope always matches the data on screen.

Today `getOptimizedLineData` falls back to the plain `QCPGraph` path when there are few points per pixel or when `upToDateSummary().hasGaps()` is true. Otherwise it walks the data column by column and hands each column to `appendColumn`. For clusters, `appendColumn` asks `mSummary.valueRange(...)` for the extremes. So the gap check runs against whatever `upToDateSummary()` returns, but the range lookups go straight to the member. Any refresh that the accessor does, or any case where it hands back something other than a current `mSummary`, is skipped for exactly the values that get drawn.

I want one summary per pass. I'll keep the cheap point-count test first, so short or sparse data never touches the summary. Past that test I'll take `upToDateSummary()` once as a const reference, check `hasGaps()` on it, and pass that reference into `appendColumn` as a new parameter. I could instead call `upToDateSummary()` inside `appendColumn` for each column. That would repeat the freshness check per column, and it would hide the fact that the whole pass depends on one consistent snapshot. Passing the reference makes that dependency part of the signature, so the header declaration has to change along with it.

Edge cases: a column holding a single point is appended as it is and never reads the summary, so nothing changes there. The indices passed to `valueRange` are offsets from `mDataContainer->constBegin()`. That only makes sense if the summary was built over that same contiguous storage, so I should still look at how `upToDateSummary()` decides to rebuild. Gap handling around a cluster still uses the first and last points of the column, not the summary.

The summary tests elsewhere no longer compare `pointCount()`, probably because that accessor is going away or is no longer meant to be relied on. I need to confirm that nothing else calls it. A graph test should replace the data without an explicit rebuild, then check that the envelope's low and high values per column equal a direct scan of the new points.